The script sandbox bounds a script by a step count and by heap use. Neither bounds processor time. A single step of one of Jim's own commands can cost as much as its data is large, so a script can stay under both limits and still run for a very long time. Asking for the TAP or target names in a loop is also cheap in steps. Separately, the counts given to `string repeat`, `lrepeat` and `range` are read as expressions that may run commands. The memory check and the command itself each read them, and each reading can give a different value. I want evaluation to end reliably with a clear error, and each count to be read exactly once.

Today `guarded_command` works in two stages. It asks the row's `result_bytes` whether the result would pass `limits.memory`, and if it would not, it calls `command.native` with the same `argv`. Jim reads the counts of these commands as expressions, and an expression can run commands through brackets. So the size check reads each count once and the native command reads it again. Those two readings can disagree, and whatever the expression runs happens twice. The expression evaluation also happens outside `guarded`, so a refused C++ allocation inside it is not turned into a Tcl error before it reaches Jim's C frames.

My fix is to read each count once, up front, with `Jim_GetWideExpr`. I put the value into a fresh integer object and hand a copied word vector to both `result_bytes` and the native command. Quoting the arguments or rejecting bracketed counts would be the alternative, but that would change what scripts are allowed to write. Reading once keeps Jim's meaning and makes the check and the command agree. To know which arguments are counts, I add a per-row predicate to `GuardRow`. For `string`, only index 3 is a count, and only when argc is 4 and the subcommand is `repeat`. For `lrepeat`, index 1 is a count. Every argument of `range` is a count. `join` and `split` have no counts. The whole body runs inside `guarded(*command.sandbox, ...)`.

Reference counts need care. Each replaced word gets its own increment, and afterwards I decrement only the entries that differ from `argv[i]`. If a read fails partway, the loop still stores an object for that index, so the cleanup sees it. Any later count is then skipped, and neither the size check nor the native command runs.

For time, `take_step` takes a step count, which defaults to 1. It then checks in order: the step limit, then processor time, then the heap. `std::clock()` is compared against `clock_at_start` and `limits.seconds * CLOCKS_PER_SEC`. I only look at the clock when the running total crosses a multiple of 64 steps, so the common path stays cheap. A multi-step charge that jumps over a boundary still triggers a look. I use processor time rather than wall time so that a loaded machine does not cut a script short. The header comment should say plainly that this is the one machine-dependent limit, there only to end what the step and memory limits cannot. `open_sandbox` records the starting clock. `TclSandbox` gains the field, and `TclLimits` gains a default of 10 seconds.

The step count parameter also lets `jtag names`, `jtag tapisenabled` and `target names` charge one step per TAP or target before answering, so that asking in a loop costs as much as the chain is long. Those callers return `JIM_ERR` when the charge is refused.

Tests should pin down a few things. A count expression with a side effect, such as incrementing a variable inside brackets, must run exactly once for `string repeat`, `lrepeat` and `range`, and the refusal message must appear when the evaluated count is too large. A failing count expression must give a Tcl error, not a crash. A tight loop whose steps are individually expensive must end with "the script runs longer than its time allows" when `seconds` is set small. `jtag names` called in a loop must hit the step limit sooner on a long chain. Existing step-limit and memory-limit messages must be unchanged.